The AVI info and repair tools do not behave well when a path is not an ordinary file. A FIFO named as the source, or as the copy, can leave the tool waiting forever. The "does the copy already exist" check misses dangling symlinks. A leftover or in-use copy.part is not handled clearly, and the final rename can replace a file that appeared meanwhile. Errors also give no reason, only "cannot be opened" or "cannot be created". The tools should never block, never replace or remove anything they did not make, and should say in plain words why each failure happened.

Today the tools reach the filesystem through an AviToolFiles bundle. The test builds its own from lambdas: open_read and create_new wrap PosixAviFile and give only a pointer or nullptr, rename calls fs::rename, and remove calls fs::remove. RunRepairAvi decides whether the copy already exists by calling files.open_read(copy) and checking for a non-null result. It reads the source once through ReadInfo, which gives only a bool, then opens the source a second time to copy it. When create_new fails, it writes "<copy>.part: cannot be created" with no reason. ReadInfo likewise writes only "cannot be opened for reading".

Most of the problems come from using an open for reading as an existence test. Opening a FIFO for reading blocks until a writer shows up, so `--avi-info pipe.avi`, or a repair whose copy is named pipe.avi, can hang. A dangling symlink cannot be opened, so it looks absent, and the copy would then be written through it or over it. fs::rename silently replaces whatever holds the target name at the last moment. A copy.part may already be there: it could be another repair's file in progress or something the user left behind. The tool should refuse in both cases and tell which one it is, rather than guess. Any cleanup step should only ever remove what this run created.

So the file-access layer needs more than pointers. open_read and create_new take a problem string and fill it with a plain reason. open_read has to refuse non-regular files without blocking, and say "not a regular file (a FIFO)". An exists check must look at the name itself and not follow links, so dangling and live symlinks both count. being_written must tell a copy.part held by a running repair from a stale one. rename_new must refuse when the target name is taken, instead of replacing it. AviFileAccess gains LastFailure(), so a failed write can report why, for example "the file is too large for the file system". I will move the POSIX bundle out of the test into app/avi_tool_files.h as PosixAviToolFiles, so the tools and the test share it. ReadInfo should return the still-open file, which RunRepairAvi then copies from. That removes the second open.

Some edge cases need care. A symlink to a regular source file must still work for both info and repair, since only the copy name is checked without following links. A missing folder in the copy path must give "cannot be created: no such file or folder". When a write runs past RLIMIT_FSIZE, SIGXFSZ must be ignored so the write fails and gets reported. After that failure, the partial .part must be removed and no small.avi left behind. The old "none.avi" message in the existing test gains the reason suffix.

The test for all this cannot run in-process, because a regression here means a hang. I will run each tool in a forked child and poll waitpid for up to 500 ticks of 10 ms. If the child has not finished, I kill it and count the case as failed. The child writes its err text to a file so the parent can compare it. Each case sets its own file-size limit inside the child.

Afterwards the test should check the directory as a whole. Only busy.avi.part and left.avi.part remain as .part files. The FIFO is still a FIFO and out.avi was never made. other.avi and left.avi.part still hold "kept", and both symlinks still point where they did. small.avi does not exist and copy.avi is a regular file. A direct rename_new onto the dangling link must fail and leave both names untouched.